The log can be appended through a link today. If a log's name is a symbolic link or a hard link to a file elsewhere, the line lands in that other file. Appending should refuse such names with "no se pudo abrir el archivo <path>: es un enlace a otro archivo". The caller should go on, and the other file should stay untouched.

Right now OpenAppend calls Open with O_WRONLY | O_CREAT | O_APPEND. That follows a symbolic link to its target and appends to a hard-linked file as if it were ours. For the symbolic link I add O_NOFOLLOW, so the open itself fails and Open's error comes back. A hard link cannot be spotted at open time, so after a successful open I lstat the name and refuse when st_nlink is above 1. I check after the open and not before because O_CREAT may create the file, and a file made just now has exactly one link. If lstat fails I also refuse rather than trust the file. On any refusal I close the handle before returning the error.

The Windows OpenAppend gets the same rule. The header comment should state it. A test should make a symbolic link and a hard link to an outside file. Both must fail, the outside file's content must not change, and a fresh log name must still open.